Several test-case lambdas in the undo-history naming test set two font properties joined by the comma operator instead of as two separate statements. The behaviour is the same, but it reads like a typo, trips comma-operator lint warnings, and invites a mistaken "fix". Each of these lambdas should set its two properties as two plain statements, with no change to what the test checks.

In ChangesAreNamedForWhatTheyTouch, each case is a lambda that edits a FontProperties, plus the expected undo label and touched-field name. Three lambdas chain two assignments with a comma: glow.blurx with glow.enabled, font with bold, and size with color. The comma operator runs both sides in order and throws away the left value, so both fields do get set today. The problem is readability and tooling, not what the code does. A comma between assignments looks like an accidental semicolon, compilers and linters may warn about it, and someone might "correct" it into something that changes what is written.

I am replacing each comma with a semicolon so every lambda is two plain statements. The case where glow.enabled and bevel.enabled are set by chained assignment is a different, clear idiom, so I leave it alone. The expected labels ("glow change", "font change", "style change") and the field strings stay exactly as they are, because the set of touched fields does not change. No new test is needed. The existing assertions already check the naming, and they should pass unchanged.